When several server nodes share one PostgreSQL database, each node knows only its own connections. The online list and the hall's online limit therefore stop at the node boundary. Users on one node should see who is online on every node, and the limit should count them all. A node that dies without warning must stop counting as online once it times out.

Today, on PostgreSQL, ServerCore::start creates a SiteBus so that events reach other nodes' connections, and it hands only the bus to the hub through setBus. Nothing records which users are online on which node. Presence and the max-online check can only see local connections, and a crashed node leaves no trace to expire. I'll add nodes and presence tables, with presence rows cascading on node deletion. I'll also add a SitePresence built from the database, the bus's nodeId and limits.nodeTimeoutMs, and start it after the bus listens. If that start fails, I'll report the database error and abort startup. The hub then gets both objects through setSite. A Presence kind on the bus tells other nodes to resend the list.

Member order in Parts matters. The bus and presence must outlive the hub and the connections that use them, so I'll declare them right after db instead of last. That way they are destroyed after everything that refers to them. The test should run node A as a real process and node B in-process. With maxOnline set to 2, it checks that both nodes see alice and bob, and that a third sign-in on B is refused. It then kills A and expects, after the timeout, only bob to remain and carol to be admitted. ServerFixture now takes a database URL so B can join that process's database.